Printing a page or stream reports "no printer" through a false return value, while a missing queue or a corrupted stream is reported by throwing Error. Every caller has to check both paths. Printing should report all of its failures the same way, as an Error carrying the message, so callers handle them in one place.

Today printPage returns false in three cases: no printer can be opened, QPainter::begin fails, or painter.end() fails. An unknown queue or a corrupted stream already throws Error. Because of this, LabelSheet::print shows the no-printer message itself as well as catching Error, and printCommand writes noPrinterMessage() to err and returns 1 on top of its own error handling. I will make printPage and printStream return void. Each of the three failure points will throw Error(noPrinterMessage()), so the text the operator sees does not change. The early check still has to come before anything is painted, so QPrinter's PDF fallback never writes a file.

The callers then drop their boolean checks. The GUI's existing catch displays the message. In the CLI, the Error probably reaches a handler further up, and I need to confirm that the exit status is still nonzero. In the tests, the no-printer case should capture the thrown message, check that it equals the French text and noPrinterMessage(), and check that no file appears in the working folder. The default-printer test should expect no error.